The desktop app and the command-line tool both need the same set of recording parts: status, settings, cloud access, note library, speech recognizer, model installer, recognition queue, recording session and exporter. Today the app model builds and owns each of these by itself, with its own ordering rules, so the command-line side has to repeat that wiring and can drift from it. I want one shared way to build and own these parts that both front ends use, with the app model's public accessors and behaviour unchanged, so that fixes to how they are wired reach both.

Right now AppModel holds ten separate unique_ptr members, from m_status through m_exporter, and its constructor builds them in a fixed order. Each part takes references to the ones built before it. The settings store and the cloud come out of m_services when present, and fall back to a memory store and LocalOnlyCloud when not. The recognizer feeds the model installer and the queue, and the session gets a Parts struct holding library, recognition, installer, cloud and status. None of this depends on anything GUI-specific. The command-line Terminal, though, is typed against CommandLineModel just to reach session() and recognition(), so the wiring is tied to a model class on each side.

I plan to move that block into a RecordingParts object, constructed from the services and the data root, and have AppModel hold a single m_parts. The accessors keep their signatures and simply forward to m_parts. PresetEditor and Overlays stay in AppModel because they are app-only. They are still declared after m_parts, so they are built after it and destroyed before it, which keeps the old lifetime order. The cloud's attach call also stays in AppModel, because its callbacks use busy() and refreshOverlays(), and those belong to the app. The same goes for the connects to recordingChanged, workingChanged and recognizingChanged. I could have kept the members and given the command line a copy of the construction code, but that duplication is exactly what drifts.

Other things have to change with it. The .cpp has to construct m_parts before PresetEditor, which needs status() from it. Every m_status, m_session, m_library and similar use inside AppModel has to go through m_parts. The header needs the new include. On the command-line side, Terminal should take RecordingParts&, and the command code probably builds its own parts through a command-line-specific header. That wiring still needs a look.

A test should pin down that the AppModel accessors still return working, stable objects. It should check that the settings and cloud injected through services are the ones in use, with the defaults applied when they are absent. It should also check that busy still changes when a recording starts or recognition runs. Shutdown should tear everything down cleanly, with overlays and presets destroyed before the parts they reference.